The phrase buttons window currently opens on a flat white background. Every other window of the game, including the table window behind it, shows the tiled paper background. It should match them, both when it first opens and when a background picture is cleared.

Right now the Tphrases constructor turns on setAutoFillBackground and sets the palette's Window colour to plain white. setBackground also falls back to white when it gets a null pixmap. That is why this dialog looks different from the rest of the game. The shared tiled-background helper already provides the paper texture, so I'll call TiledBackground::apply(this) in the constructor and in the null-picture branch of setBackground. I won't copy the tile into a brush by hand, because reusing the helper keeps every window on the same tile. A real picture still replaces the Window brush as it does today. The file also needs to include the helper's header.

Once the background is no longer a plain colour, I'll set WindowText to black explicitly so the labels stay readable on the paper. That change is made on the palette after the tile is applied, so the brush should survive. In the test, I'll compare the cacheKey of the Window brush texture against TiledBackground::tile() right after construction. That pins down that the exact same tile is in use, not just some texture.